The command-line tool and the windowed program each carry their own copy of the same code that loads Qt's Russian catalogs (qtbase and qtserialport) from Qt's translations folder. The two copies can drift apart, so one program could end up showing Qt's own texts, such as option-parser help and errors or port errors, in English while the other shows them in Russian. Both programs should get these texts in Russian from a single shared place.

Right now the CLI's main file has an anonymous-namespace LoadRussianTranslations that loops over "qtbase" and "qtserialport". For each catalog it creates a QTranslator parented to the app, loads it for QLocale::Russian with the "_" prefix from QLibraryInfo::TranslationsPath, and installs it only if the load succeeds. The GUI's LoadRussianTranslation contains the same loop, after it sets the default locale. I'm moving the loop into a shared core helper, belvan::InstallRussianQtTranslations, declared in core/qt_translations.h, and both programs will call it. The GUI keeps its QLocale::setDefault call, because setting the default locale is the GUI's own choice and the CLI doesn't make it.

In the CLI, the call stays right after PrepareConsole. That placement means the parser's help and errors are translated before Run reads the arguments. The QLibraryInfo, QLocale and QTranslator includes go away, and the comment explaining why the CLI translates Qt's texts moves to the call site. A missing catalog still has to be skipped quietly, as it is now. The existing tests that check the windowed program's --help is in Russian without a display should still pass. A similar check for belvan-cli's Russian option-parser output would pin down the CLI side too.